Several DAO test fixtures each build their seed SQLite files with their own hand-written open, register-collation, exec, close sequence. When one copy changes, the others drift apart. The wanted outcome is one shared way for tests to write a SQLite file, so that every fixture seeds files identically.

This fixture's Write helper opens the file under root.DriveC()/LOJA with sqlite3_open and asserts SQLITE_OK. It then calls RegisterJetCollation so JETTEXT columns work, runs the SQL with sqlite3_exec (expecting SQLITE_OK and streaming sqlite3_errmsg on failure), and closes the handle. That sequence is generic. Other test files that seed databases probably carry near-identical copies, so I want a single helper in the dao sql tests area that takes a path and the SQL. Each fixture's Write then becomes a one-line wrapper that only builds the path.

The shared helper has to keep the same behaviour. It must register the collation before exec, report the SQLite error message on failure, and close even when exec fails. ASSERT inside a free function only returns from that function, so a failed open should still fail the test without crashing. Other fixtures with their own copies still need a look so they can switch to the helper. The existing tests that read back rows via Rows() are what pin this refactor down: they should pass unchanged.